The write-grouping code uses the word "kept" for two unrelated things. It names prepared statements cached for reuse, and it names the statements a write group records so it can repeat them after SQLite rolls the group back. Reading the insert path or the replay path, you cannot tell which one is meant.

The two ideas should carry distinct names in the code and in the comments. A maintainer should also find, in one place, the whole path of a write made on the writer queue: the group opening, the commit, a failed commit and its retry, and the write reaching the file.

Today the write path says "kept" for both concepts. `runWithKeptStatement` and `keptStatements_` are the map of prepared statements reused by their text, and `maximumKeptDeleteValues` bounds which deletions go through it. `runKept`, `group_->record`, `WriteGroup::Replay` and its `reused` flag, and `replayTexts_`/`replayText` are the per-group log of writes that must run again after a rollback. The `reused` flag joins the two meanings: `replay` asks whether the recorded write originally went through a kept statement and then calls `runWithKeptStatement`. In the insert path, a "kept statement" is run and then "recorded" with a "replay text". Nothing in the names says which of these survives a rollback.

I want two fixed terms. The prepared-statement map becomes the statement cache: `statementCache_`, `runWithCachedStatement`, `maximumCachedDeleteValues`. The per-group log becomes the journal: `runJournaled`, `journal`, `journaled()`, `JournaledWrite`, `journaledTexts_`, `journaledText`, and the flag becomes `cachedStatement`. I considered keeping "replay" as the log's name, but it already names the action of repeating an entry, so `replay(const Replay&)` stays ambiguous. "Journal" names the record, and `replay` then names only the act. I also considered renaming just one side. That leaves "kept" meaning whatever remains, which is fine, but the word says less than "cached" does about a prepared statement.

This is a rename only. Behaviour must not move. The cached-statement fallback on `SQLITE_ERROR`/`SQLITE_SCHEMA` and the insert journaled with its row id stay as they are. The same goes for the rule that only an open group journals, and for the choice in `replay` between the cached and the fresh statement. The header, the insert/update code, and the WriteGroup comments all have to follow the new words.

I also write the path of a queued write, a failed commit included, above `groupWritesOn`, and point to it from its declaration. That text states the current timings and triggers: the 100 ms window, `caughtUp`, the 1 to 30 s retry through `retryDue`/`retry`, and `commitWrites`. I still need to check each of these against WriteGroup rather than trust memory. Existing tests should pass unchanged. If nothing covers it yet, a test should pin that after a failed COMMIT an inserted row comes back with the same row id and that reads still see every write reported done.